When the output folder is set to a path longer than the system accepts, Start Converting does not say the path is too long. The user should get "Path too long. Please select another folder." and the converter should stay idle, so they know what to fix.

The run test already drives the refusal paths. Clicking StartConverting with no files gives "No files added.", and an empty OutputFolder gives "Folder does not exist. Please select another folder." A folder path the system cannot handle probably goes through the same existence check, so today it either gets the wrong "does not exist" message or fails somewhere later. I want that case told apart, because a folder that is missing and a path that is too long need different fixes from the user. The start check should probably look at the path's length, or at the specific error the system gives, before treating the folder as missing.

To test it, I set OutputFolder to the temp dir's PathText plus a slash and a 300-character name, then click StartConverting. The test should pin down that "Path too long. Please select another folder." comes after the earlier four messages in order, and that expectIdle still holds, so nothing starts.